Resuming a game fails when it was left between two pieces, with no piece in view, even though nothing is wrong. The check should instead fail only when the resumed well shows fewer blocks than before, meaning its piece vanished, or shows none at all.

Today `Resumed` first confirms that every settled block of `before` is still in place in `after`. It then fails unless `after.Count()` is strictly greater than `settled.Count()`. That assumes a falling piece is always visible. When the game is left between pieces, the well holds only settled blocks, so a correct resume is reported as "no piece beside the settled blocks". The better comparison is with the whole `before` well, not the settled part. Whatever piece was present either keeps falling, whole or still coming into view, or lands. None of these lowers the count, and no row fills in so few pieces. So I fail when `count < before.Count()`, and also when `count == 0`, since an empty well never counts as a resumed game. The full-well check stays as it is.

The pass message becomes "and its piece". The header comment and the expected message in the test must change to match. Tests should cover several cases. Resuming between pieces to the same well passes. A piece coming into view that has moved further down passes. That piece vanishing fails. Resuming from a lone piece to an empty well still fails.